The tests currently find the engine and audio helper executables through compile-time path macros, and those paths are fixed into each test binary. Tests should locate the built programs in one common way, by program name, so that moving or relocating the build output does not break them.

Today every test that launches a program passes a macro as the path. The engine tests use NORVI_APPLE_ENGINE_PROGRAM. The helper tests use NORVI_AUDIO_HELPER_PROGRAM, and one tap test file uses a differently named NORVI_AUDIO_HELPER. Each macro has to be defined for each target, which probably happens in the build files, and the names have already drifted apart. I want a single lookup in the norvi::testing namespace that takes the program name, "norvi-apple-engine" or "norvi-audio-helper", and returns its path. I'll call it fully qualified as ::norvi::testing::builtProgram, because some call sites sit inside other namespaces or use testing:: on its own.

Every use has to switch together: the RunningProcess constructors, the runProcess calls, the execute call in the seed test, the posix_spawn argv in the Engine class, and the sh -c argument in the mic-watch test. The now-unused macro definitions in the build configuration need a look. A check that the lookup finds each program, or fails clearly when one is missing, would help.